The upload tests, and the tests for connection checks, cache queries and file retrieval, assert many exact trace lines: every call's entry line, its "return" line and each error line. The trace is a diagnostic aid, not part of the component's contract. Yet rewording a trace message, or tracing one step differently, now breaks tests whose behaviour has not changed. Most of these lines only repeat what the test already proves through return codes, error text, files and event counts. I want the tests to check behaviour, and to keep a trace check only where it shows that tracing happens at all.

Right now the upload tests read TraceEntries() and check specific lines with HasLine. UploadFileSendsTheExactBytesAndKeepsTheAnswer checks both the entry line "CQXNet::UploadFile(file,url)" and "CQXNet::UploadFile return". FailedUploadKeepsTheNamedFile checks that "CQXNet::UploadFile: " plus result.error was traced. UploadFileRefusesFilesItCannotSend checks two trace lines: the "return : Unable to read file" line for a missing file and the error line for a folder. The form-upload tests do the same for UploadFileForm, including the WebBrowser creation failure with REGDB_E_CLASSNOTREG.

Nearly all of these checks repeat something the test has already asserted directly. The error strings are compared against result.error, gone.error, folderUpload.error or TakeErrorText(). Success is shown by the returned name, the answer file's contents, sink->ends and the last progress report. Repeating the same text through the trace adds no coverage. It does tie the test to the exact wording, spacing and punctuation of the log. That wording is already uneven: some messages read "return :", some "return:", and some "return" alone. Nobody should have to keep it stable just to satisfy tests.

I could instead move the trace strings into shared constants, or check only prefixes. Either way every test would still be tied to the trace, just less visibly. Logging the service did would stay spread across the suite. The cleaner choice is to drop the checks that duplicate behaviour. I keep one entry-line check in the upload file, the one in UploadFileSendsTheExactBytesAndKeepsTheAnswer that includes the file and URL arguments. That is enough to catch tracing that has stopped working or lost its arguments. The single remaining call can read TraceEntries() inline, since the local lines variable would then be used only once.

Some care is needed while trimming. In the refused-upload tests, the trace checks sit between steps that reset error state or change the environment. The form test unsets QXNET_NAVIGATE just before its last trace check. Removing the checks must not move the unsetenv or the RequestCount assertion, and the assertions that nothing reached the server and that no answer file was made have to stay. In FailedUploadKeepsTheNamedFile, the answer file's contents and the folder entry count of 4 still show that the old answer file survived. Those checks carry the test, so they remain.

The other test files need the same treatment so the suite stays consistent. The connection tests for get_IsConnected, CanConnect and ValidateUrl lose their trace blocks. The retrieval tests lose their checks on the last entries. The cache tests keep a few lines that stand for the steps of a call, with a short comment saying so. They also keep the GetCacheInfo error line for a response without Last-Modified, because the trace is the only place that message goes apart from the returned error. I should make sure TraceEntries and HasLine are still used somewhere in each file, so no helper is left unused and triggers warnings.

What the tests should pin down afterwards is behaviour. For uploads, that means the exact bytes sent, the answer file's contents, the HRESULT and error text for a missing file and for a folder, and the number of end events. They should also confirm that a failed upload keeps the previous answer file and that a refused upload sends no request. For tracing, one check that an entry line with the actual arguments is written is enough.